When the find session's header index follows a change to the game list (an insert, replace, remove or in-place delete), it uses its own copy of the update rules. Other code that keeps header indexes in step with the list needs the same rules, and they should be written once so the copies cannot drift apart.

At present, TFindSession::EntryChanged stops for the write and returns if there is no index or the entry is negative. Otherwise it switches on TGameList::TEntryChange: Inserted goes to index_->Insert, Replaced to Replace, Removed to Remove and DeletedInPlace to MarkDeleted. After that it notes the write with cacheKeeper_ and, for inserts and replaces, updates the filter mark. The header cache keeper is being moved to shared list_header_cache helpers, and the CLI edit path probably needs to keep an index in step as well. So I move this switch into a FollowEntryChange helper in store/list/list_header_cache.h and call it here. A method on the index would have been the other choice, but the header index probably should not depend on TGameList's enum.

Only the switch moves. The guard on a null index and a negative entry stays here, before the call. The filter check still reads Inserted and Replaced without qualification, so the using enum declaration has to move down next to that check. A test should cover each of the four change kinds and confirm that the index ends up the same as before.